In the network plot, each baseline line gets a single status: suspect, flagged, fixed or float. When a pair is suspect or flagged, the plot no longer shows whether it was only ever solved as float. In the example campaign, SAUL-CHAU sits in the loop that misses by centimetres and has no fixed solution, but only "suspect" appears. Float-only pairs should be visible regardless of what `check` found, and the legend should count them.

Today `statusOf` in `checkedNetwork` returns the first match in this order: suspect, then flagged, then fixed if any of the pair's reports is fixed, else float. Because it ranks findings first, fixed-versus-float is only reported for pairs `check` did not object to. That hides something a reader needs. A suspect pair that is also float-only points to a likely cause of the loop misclosure. Adding more enum values for each combination would multiply the legend entries. Instead I split this into two independent properties. The status becomes suspect, flagged or fine, and needs only the findings, so `statusOf` no longer takes the reports. A separate `floatOnly` check is true when none of the pair's reports is fixed. Each drawn line carries both. One edge case: `none_of` over an empty report list is true, so a pair with no reports would count as float-only. Pairs presumably always have at least one report, but I should confirm that.

Everything that used `kFixed` and `kFloat` needs another look: the line struct, the renderer that styles lines (float-only probably needs a marking that works on top of the status colour), and the legend. The legend changes to show "fine (n)" and "float only (n)" as separate entries. The test should check, for the example campaign: suspect (3), flagged (1), fine (1), and float only (1) for SAUL-CHAU. With `--min-ratio 2`, CAST-VERC should no longer be flagged, giving fine (2).